The editor class does too much. The header's wordmark, view tabs, Import/Unload buttons and status lines sit as loose members alongside every page's controls, with their own setup and layout code. The header should be its own component, owned by the editor, so it can be worked on separately. Tab navigation, the Settings-opens-update-check behaviour and keyboard focus order must stay as they are.

Today the editor holds the header's wordmark label, the four tab buttons, importButton, unloadButton, statusLabel and statusDetailLabel directly, and sets them up in setUpHeader. Tests reach them as plain fields, for example editor.settingsTabButton.triggerClick() in the update-check test. I am moving all of these into a HeaderBar that the editor owns and exposes through getHeader(). The header reports which view was chosen through onViewChosen, and the editor keeps the mapping. Settings still calls selectTab(2, mainPage) and then requestUpdateCheck(false), so this test's expectations hold: the notice is hidden until the tab opens, it shows after, and the text still reads "Update available: 0.7.0".

The tab order now has to name header.* controls. Because JUCE's traverser sorts each parent's children separately, the header and the settings page need an explicit focus order equal to that of their first control. Otherwise focus could jump between pages in the wrong order. The header's labels also come out of the editor's shared label loop. In the update-check test, only the access path changes to getHeader().settingsTabButton. The test should still pin down that clicking it reaches tab 2 and shows the remembered update.